Port statistics from the emulator are made up today. Byte and frame counters grow at fixed rates from the uptime since the last reset, whether or not anything was actually sent. The FC link-event and error counters (NOS, OLS, link resets, loss of sync and signal, encoding errors) are hard-coded constants. So a tool reading the port statistics after driving real SCSI I/O, or after a scripted link flap, sees numbers that do not match what happened. The counters should reflect the traffic and link events the port really saw since its statistics were last reset.

Right now port_get_stats takes the host uptime minus the function's stats_reset_at setting, clamps it at zero, and multiplies it by a fixed per-second rate. The rate is gated by link_up(fn): 1800 and 2100 frames a second for FC, and 1000·i for the Ethernet slots. The FC event counters are literals like nos_count = 1 and err_enc_out = 3. None of this knows about the I/O the host issues or about the link_down/link_up events the emulator can now schedule. So the figures can't be checked against anything, and the event counters don't change when the link flaps.

The SAN model now counts exchanges per function (count_exchange) and records link events. So the source of truth should be that per-port traffic record. I'll ask for traffic_since_reset(fn, "port") and map its fields straight onto the struct. I'm keeping a "since reset" view, not a raw running total, because other users of the traffic record probably want their own reset points. Keeping a single stats_reset_at timestamp would only fix the duration, not the counts. I also drop the host() lookup. Handlers now run on the adapter's thread, and host-wide state needs host().lock, so reading only the function's own traffic fits that rule. The header comment has to stop listing stats_reset_at as a live setting and describe the traffic()/reset_traffic() relationship instead. The reset handler probably needs to call reset_traffic(fn, "port") rather than write the old setting, and that still needs a look.

For the mapping, secs_reset comes from t.seconds and frames and words come straight across. nos_count takes link_downs. ols, lr and lrr all take link_ups, since each bring-up in this model is one OLS/LR/LRR round. lip_count stays 0, and err_enc_out takes invalid_tx_words. For Ethernet the slots keep their order: seconds, then tx frames, tx bytes, rx frames and rx bytes. Bytes are the word counts times 4.

Tests should pin down a few things. A fresh port with no I/O reads zero counters. A known read or write moves the frame and word counts accordingly. A scheduled link_down then link_up raises nos_count and the up-counters by one each. After a reset everything starts from zero again. The counters should also survive --state round trips through traffic_state.